Exporting a log to XML is slower than it should be. Each row element is written to the output buffer in several small pieces (date/location opening, local time, the channel values, the closing tags), and each piece does its own reserve-and-commit. On long logs this per-row overhead adds up. I want each data element written with as little buffer bookkeeping as possible, ideally one step per row. Rows too wide for the buffer must still come out whole. The XML must stay byte-for-byte the same in every date/time mode and time format.

Today `RowOpening::Put` appends `beforeTime_`, then reserves `TimeRoom` for the time of day, commits what `TimeTextTo` or `LocalTimeTextTo` wrote, and appends `afterTime_`. After that, `fields.Put` and `closing.AppendTo` each touch the `TextBuffer` on their own. So one `<DataElement>` costs several appends plus a reserve/commit pair. The CSV writer has the same shape, and I'm reworking `TimeColumns` there along the same lines so both exporters write a row the same way.

The fix is to size the whole element first, reserve once, write every piece through a moving pointer and commit the difference. That needs pieces that write to a raw pointer and report where they stopped. `PaddedText::CopyTo` will return `dest + size_`, and a `Room()` will report the padded byte count, because `CopyTo` copies whole 16-byte blocks and can write past `size_`. Each later copy overwrites that tail, and the final one falls beyond the committed length, so the stray bytes never reach the output. `RowOpening` gets a `Room(time)` / `PutTo(p, time)` pair in place of `Put`. The fields object also has to be split: `Update(values)` builds the text, then `Room()`, `CopyTo` and `AppendTo`. That class lives elsewhere and needs matching work.

One catch is that the opening's size depends on the date. `beforeTime_` is rebuilt by `MakeDate` when the day changes, so `Room` must refresh the date before measuring, or the reservation would be sized for yesterday's header. `PutTo` checks again, which is cheap and keeps it correct on its own. I'm also simplifying `MakeDate` to work out `day_` from the time itself rather than taking it as an argument, so the two callers can't disagree.

I also plan to pass the full time to `TLogTime(...).TimeTextTo`, dropping the `% SecondsPerDay`, in both the XML and CSV writers. That only holds if `TimeTextTo` prints the time of day from a full timestamp. I still need to check it in `TLogTime` before relying on it; if it doesn't, the modulo stays.

Rows can be wider than the buffer. If the summed room exceeds `TextBuffer::Capacity`, a single reservation can't hold the element. In that case I fall back to reserving for the opening alone, then `fields.AppendTo` and `closing.AppendTo`, which presumably split long text themselves. The opening by itself, at most the padded header plus `TimeRoom` plus `afterTime_`, should fit comfortably, but that's worth confirming against the capacity. When `dateTime_` is false the opening is just `beforeTime_`, and `Room` leaves out the time and trailer sizes.

For tests, the main thing to pin down is that output matches the old writer exactly. That means a span crossing midnight so the date header changes, both HMS and locale time formats, date/time on and off, and a device set wide enough to force the fallback path, checking that elements stay intact across buffer flushes. The CSV side needs the same checks, including serial timestamps and the quoted date column.